The node-code generator can only redesign all team counts from 17 to 108 in one run, and renewing or checking the committed catalogue files always means that whole run. Through the sanitizers it is far too long to fit into a test. I want to give it a range of team counts as well as the folder. It should then design only that range, starting from the state the committed files leave for the smaller counts, and write just its own share of each file. It should also write down which team count owns each committed node, so the check can run in short slices.

Right now main accepts only the folder. It walks n from 17 to 108 and calls codes_vergeben for each count. Then it flattens codes_je_n into one vector, and liste_erstellen takes codes from that vector with one running counter across every item. schreiben writes all three files from the whole Bestand. The design is sequential: each team count reuses nodes earlier counts added and takes the next free code. So a slice can't just start at its own FROM. It has to see the table exactly as the full run would have left it.

The committed files already hold that state. Building knoten_17_108.inc and catalogue_codes.inc into the tool gives me every node and every catalogue code. What they lack is who added each node. I'll rebuild that by walking each team count's catalogue codes in ascending n and following the children. A node belongs to the first count that reaches it, which matches the order of the full run. If some committed node is reached by none, the files disagree with the catalogue, and the tool should stop with an error instead of guessing. The free codes need rebuilding too. For counts up to 42, the next free code comes after the largest catalogue code and after any node numbered as that count's own (code / 100 equal to the team count). I'm copying the full run's rule there rather than deriving it. Bestand gets a vorgeben that installs these nodes, rebuilds the signatures from the fixed ones plus these, and sets the free codes. That way reuse by signature works as before.

The other option would be to rerun the smaller counts quietly before each slice. That throws away the whole point, because a slice near 108 would cost nearly the full run. Trusting the committed files as input is fine here: the slices together still check every count, and the ownership check catches files that don't hang together.

On output, the rows written are only those that aren't in the preset table. I take a snapshot of bestand.neue() before designing and keep the difference. schreiben then takes that map of rows and the ranges instead of the Bestand. codes_text filters to max(17, von)..bis, and liste_text filters to listen_von..bis. The items of 1 to 16 teams have no designed codes, so they go with the slice that starts at 17. liste_erstellen takes the per-count map and resets its counter at each new team count. It still advances position over skipped items, so positions stay as in the full listing. With no range given, the preset is empty and all nodes count as new, so the single run should write what it wrote before. The ownership record goes to besitzer.txt only in slice mode.

On edge cases, atoi turns non-numbers into 0, which fails the check that FROM is at least 17, so bad input prints the usage line. FROM greater than TO, or TO above 108, is refused too. The guard on the size of fertige_codes keeps a short committed file from reading past its end. Separately, the large-chart print test loops over three sizes and two orientations. I'll make each one a parameterised case, because the 176-team chart alone takes seconds through the sanitizers.

A test should run the slices back to back and check that the joined outputs match the committed files exactly. It should also check that the slice starting at 17 carries the 1 to 16 listing, and that besitzer.txt gives every committed node an owner.